AppStore has become a wide facade that re-exposes much of what its collaborators already provide: price loading, in-flight and attempted price loads, and the price table, alongside catalog, schema and token queries. Every new ModelDirectory or TokenVault capability has to be mirrored on AppStore, which bloats its header and blurs who owns what. The store should instead hand out its collaborators, so callers ask the directory for prices and the vault for token state directly. The price tests need to follow, exercising price loading through the directory while keeping the same expectations.

Today the cost tests drive prices through AppStore itself. They call store.loadPrice, read store.pricesInFlight and store.priceLoads, and look into store.prices. Each of those is a thin pass-through to the ModelDirectory the store owns, and the header already forwards catalogs, catalogLoads, schemaStates and the listing-token check the same way through m_directory. The header comment admits this: the store "delegates to them". The price forwarders in these tests belong to that same pattern.

The trouble is that the forwarding has no value of its own. Every accessor on ModelDirectory or TokenVault needs a twin on AppStore, the header pulls in headers for FileInspector, FileIntake, SettingsWriter, VariantPipeline and QSettings, and a reader can't tell which collaborator holds which state. I want AppStore to hand out its collaborators: a directory() in mutable and const forms, a const tokens(), a const inspector() and a settingsWriter(). Then I can delete the forwarders and switch most of those includes to forward declarations. Another approach would be to keep the forwarders and add only the getters. That leaves two ways to reach the same state, and the duplication is the very thing I'm trying to remove. I'm also making the class final and disabling copy and move, because it owns unique collaborators and nothing should copy it.

The directory has to be mutable through the store, because loadPrice starts work and changes pricesInFlight. The tokens, by contrast, only need reading from outside, since writes still go through AppStore::setToken, which the loading tests keep calling. For that reason tokens() returns a const reference. That raises one catch. A test that called store->readToken() can no longer reach a mutating token read through the store. I'll route it through AppStoreProbe instead of exposing the vault mutably to everyone.

This file mostly needs mechanical rewrites. store.loadPrice(x) becomes store.directory().loadPrice(x), and the same goes for pricesInFlight, priceLoads and prices, in the caching test, the tiered megapixel test and the per-second video test. Calls that stay on AppStore are unchanged: estimatedCost, plannedCost, pendingPairs, setJobs, toggle, and the AppStoreProbe helpers priceLoads and setSchemaState. Those are about the store's own planning over jobs and selection, not the directory's raw data. In the cancellation test only the loadPrice call moves to the directory. The probe's priceLoads(store) probably has to reach into the directory now, and I still need to check that. Beyond this file, the loading and welcome/settings tests move to tokens().known(), hasToken(), showWelcome(), check() and source(), with TokenVault::Source replacing AppStore::TokenSource. Every GUI caller of the removed forwarders will need the same treatment, and I still have to go through them.

The edge cases worth protecting are the existing ones, and they must behave the same when reached through the directory. Two loads register as in flight at once and both appear in priceLoads. An unpriced model is left out of prices after a failure. A second load in the same run is a no-op, with one request to the unpriced page. A fresh store reads the priced model from cache and retries only the failed one. Destroying the store cancels outstanding price loads. Cost estimates still ignore priced models whose schema isn't ready. Per-second video pricing without a duration parameter still gives a range flagged as having unpriced models.

So the tests pin the same behaviour through the new path. Request counts per path stay at one for the priced page and go to two for the unpriced one across runs. The estimate labels stay "Around $0.20" and the range with "plus unpriced models". If those still pass, the refactor changed the seam and nothing else.